Several tests check the format of a timestamp string by using std::regex with a pattern such as \d{4}-\d\d-\d\d. This pulls <regex> into test files just to confirm a fixed layout of digits and punctuation. I want these checks to be simpler and easier to read, with a clear failure message that still prints the actual value.

Right now the MarkTransfer test reads BewUdt for the 'plain' row and checks it with std::regex_match against a pattern for a date, a time and six fractional digits. The PG session test does the same for a DD.MM.YYYY HH:MM:SS string. Both patterns only say "a digit goes here, this literal character goes there". A template-style helper in the test kit, something like HasShape(text, "9999-99-99 99:99:99.999999") where '9' means any digit and every other character must match exactly, expresses that more plainly. It also lets me drop <regex> from both files.

The important edge case is length. The regex used regex_match, so it anchored the whole string, and the new helper must also reject a string that is longer or shorter than the template. I keep the << when streaming so a failure still shows the value. Any other test that uses std::regex this way probably needs a look too. The helper deserves its own test: a digit at a '9' position, a wrong literal, and a length mismatch in both directions.